The time and weight fields in the main form fight the user. Only digits and a point get through, so "7:30" and a German "72,5" cannot be typed. Home, End, the arrow keys up and down and Enter are swallowed. Pasted text skips the check entirely. Emptying the weight field puts "1" back at once. A screen reader that toggles the slot switches or the weight switch does nothing, because the form only reacts to mouse clicks. Input should accept what people naturally type, store it in the file's usual form, and work the same with assistive technology.

Today `connectHandlers` installs one `TypedKeyFilter` as an event filter on both `Edit1` and `GewichtEdit`. It looks only at key presses. It maps a few Qt keys to Windows key codes and lets a printable character through only if it is a digit, backspace or '.'. Every other key goes through `keyDownPassesTextFilter`, which accepts codes below 10, 37, 39 and 46. That rules out the colon in a time and the comma in a weight. It blocks Home, End, Up, Down and Enter. Because it filters keys and not text, anything pasted in arrives unchecked. The weight is read with `GermanNumbers::toFloat` on the raw text. `GewichtEditChange` writes "1" back whenever the field goes empty, so the user cannot clear it and type a new value.

I want to check the text rather than the keys, so I'll turn `TypedKeyFilter` into a `QValidator` that knows which field it serves and attaches itself to its line edit. For the time field, a typable text is up to four digits, or one or two digits, a ':' or '.', and up to two digits. A text that is already in stored form and a valid time counts as acceptable. Anything else typable is intermediate, and `fixup` turns it into the stored form when the field is left. Leaving the field is not the only way to add a line, so `BitBtn1Click` has to normalize `Edit1` itself before `formRefusesAdd` runs. That way "7.30" is stored as the field then shows it. For the weight, a point becomes a comma, which keeps the length, and at most three digits and two decimals are allowed. The step buttons can show a negative weight, so the pattern allows a leading '-', but the filter still swallows a typed '-'.

Once the field may hold an empty text, "-", or a trailing or leading comma, parsing gets fragile. Every place that reads the weight needs one tolerant reader. That covers `weightRefusesAdd`, `GewichtEditChange` and `ZeigGewichtInfo`, and they should all use `FieldRules::weightValue`. `EntryForm::typedEntry` needs a matching stored form that writes "0" for an empty or bare "-" text. The old "refill with 1" in `GewichtEditChange` goes.

For the check boxes, I'll connect `toggled` instead of `clicked`, because an accessible action toggles a box without sending a click. The catch is that `toggled` also fires when the program itself sets a box. `setSlotSwitches` sets the four switches one at a time from a month's file. With the handler live, the rule that keeps one switch on would step in partway through. So each `setChecked` there runs under a `QSignalBlocker`. The program's other `setChecked` calls on these boxes and on `GewichtsEingabeCheckBox` probably need the same look. Each one either has to follow the handler's rules or go quiet.

The old `keyFilters` test goes away with the two key functions. In its place, data-driven tests should pin down which time texts are typable, what `normalizedTime` makes of "730", "7.30" and invalid times, which weight texts pass and what they become, how `weightValue` and the stored form handle empty, "-" and dangling commas, and that the weight limits still hold.